Shadows drawn as a gradation (many runs of layers, each in its own colour, or a fade) build slowly, and the cost grows with the number of runs and the depth. Each run's shape comes from a sweep of an ever-growing shadow plus a clip against the nearer runs. A fade also carries two shapes per band to suit writers that cannot mask. Deep gradations should build quickly. They should still show each point in its nearest run's colour or opacity, with no seams between runs, and the fade region should be simpler to paint.

Today `Bands` walks the run ends nearest first. For the first run it sweeps the cleaned letters at layer 1 by `end - 1` steps. Every later run sweeps the previous run's covered area, which is layers 1 to its end, by the difference in ends. It then subtracts `before` with a Clipper difference: that is everything except the previous run, so the band reaches under the nearer run and avoids a seam. For see-through runs it also keeps `reach`, the whole covered area. So every run costs one sweep of a shape whose outline keeps getting more complex, plus one boolean operation. That is where the time goes on a deep gradation.

The runs of a gradation usually come in only a few lengths. The letters swept over N layers are the same shape wherever the run sits, only moved. So I plan to clean the letters once at layer 0 and sweep them once per distinct length, caching the result in a map keyed by length. Each run is then the cached shape translated by `step * first`. I also drop the difference step altogether. Runs are painted farthest first, each over the ones behind it, so the nearer run already hides whatever it overlaps. To keep the seam closed, each run starts at the previous run's last layer rather than the layer after it. That way neighbouring runs overlap along one layer instead of abutting, and the sweep fills the side gaps that separate runs would leave open. The first run starts at layer 1. I clamp the length with `std::max(0, end - first)` so a degenerate end can never ask for a negative sweep.

I considered keeping the incremental sweep and just skipping the clip. But that still sweeps a growing shape once per run. Sweeping the plain letters and reusing the result is the smaller change and the cheaper one. The old local `Execute` helper then has no caller, so it goes.

The rest follows from this. The header's `Band` struct and `Bands` become `Runs`, which returns plain paths and no longer takes a `seeThrough` flag. `AddShadow` and `Faded` pass those paths straight through. `FadeBand` collapses to one `path` plus an opacity, and its comment describes a mask painted farthest first in greys. Any writer that painted `reach` stacks without masking needs a look, because that data no longer exists.

The fade test should pin down three things. Each band's path lies within the fade path, up to the grid-rounding slack. Together the bands cover the fade path. The opacity still rises toward the letters in steps of about one level. A check that equal-length runs come out as the same shape moved would also be worth adding.